Each provider client (OpenAI-style chat completions, Anthropic, Vertex, Copilot) hand-builds the same HTTP exchange: it records the status line, collects a failure body, feeds a streaming reader, splits lines and works out whether the read broke, overflowed or ended cleanly. The copies have drifted. The chat client treats any code below 200 or from 400 up as a failure, while Anthropic accepts only 200. Line-splitting failures and cut last lines are also handled slightly differently in each. All providers should share one way of sending a request and reading its reply, so they judge status codes, failure bodies and broken streams the same way.

Today the chat client does the exchange itself. CreateChatCompletion calls http_.Do, checks its own IsFailureStatus (code below 200 or at least 400) and parses the body. The streaming path builds a platform::BodySink with locals for status, status_line and a responded flag, plus a platform::ErrorBody. The sink sends data to that error body on a failure status and to reader.Feed otherwise. Afterwards the code tells apart "no reply", an error status, a broken read, and a clean end that needs reader.Finish(). ChatStreamReader owns a splitter, an After helper that turns a splitter failure (a line too long) into kFailed, and an unterminated_ flag that Finish sets so the last, unbroken line is judged leniently. The Anthropic, Vertex and Copilot clients carry near copies of all this, each with its own small differences.

I am moving this into one shared reply helper. ReadReply returns a Reply holding responded, status, status_line, body and error, with ok() and Error() to cover the "no reply" case. The stream readers become LineReaders that supply a Line callback. I could keep each client's BodySink and only share the splitter, but then every provider would still decide failure status and error-body handling separately, and that is where they disagree. What ok() means now holds for every provider at once. Whether it matches the old chat range or Anthropic's strict 200 needs a look, and should be written down.

In ChatStreamReader, HandleLine becomes Line, and unterminated_ becomes the base's unterminated(). Finish defers to LineReader::Finish first and then runs its own checks for a plain JSON error body served with a 200. The base probably keeps the splitter's own failure as readError(), so outcome() and error() report kFailed with that error while the reader still thinks it is kReading. Failed still returns StopReading() to halt the splitter. Because the override only consults readError() while outcome_ is kReading, a stop caused by a line never hides the real reason. The client no longer calls reader.Finish() itself. I expect ReadReply to call Finish on a clean end, but that must be confirmed, or complete streams would never reach kDone.

Several edge cases need to behave as before. A failure while reading an error reply is still ignored in the streaming path, because the status check comes before any look at r.error, so whatever arrived is reported through StatusError. The 400 reply naming stream_options still triggers a retry without the usage option, since nothing has reached the handler. A broken connection in kReading still gives IncompleteStream unless the reader is already complete. In the non-streaming path an exchange that never responded needs care: r.error must be set there, or the code would fall through to a status error with status 0.

Alongside this, the Anthropic, Vertex and Copilot clients drop their own sinks, whole_reply.h, the Copilot Exchange/Send helper and their splitter plumbing, and use Reply and LineReader too. IsFailureStatus goes away here. The idle watch Copilot used should be checked, to see whether the shared helper now covers it.

Tests should pin several things. A line over the limit makes the reader kFailed with the splitter's error. A last line without a break that holds part of "[DONE]" or a cut JSON event is dropped rather than failing. A 200 reply with a plain JSON error body is reported as a failure. Error statuses carry status line and body text. The stream_options 400 retries once without the option. A mid-stream disconnect yields IncompleteStream only when the stream is not complete. A cleanly ended stream reaches kDone without the client calling Finish.